DocumentList is to be used from outside the library that builds it, but its header exposes its private key-count hash, so the class layout is tied to Qt container internals. Its public row-adding method also differs from a protected hook only by letter case. Callers need a stable, exportable class with consistent lowerCamel public names such as `addRowUtf8` and `listsKey`.

Today DocumentList keeps a QHash of key counts as a data member, and ListsKey reads it inline from the header. It has a public AddRowUtf8 and a protected virtual addRowUtf8, two names that differ only in case. To export the class with a layout that does not depend on that hash, I move the counts behind a private struct held by a unique_ptr. That takes the body of listsKey out of the header. It also means declaring the constructor and destructor out of line and deleting copying. I rename the protected hook to storeRowUtf8 so the public method can become addRowUtf8.

The overrides in MemoryDocumentList, DocumentListModel and the listing-backed list all need the new hook name. Since they are marked override, the compiler reports any that is missed. Here only two callers change: addUnlistedItem and IsDocumentListed. Their behaviour stays the same, and rows reached through documents still leave off the last sub-item. A test should fill a list and check that IsDocumentListed finds a key. It should also check that a key carried by two items stays listed after one of them is replaced.